The figure builder has no way to type exact values for the selected segment. Users can only drag it or nudge it with keys. Pressing I should open a dialog for the selected segment's thickness, length, bend and angle. The result should preview live, be one undo step, and revert on cancel.

Right now the builder window's header has no handle to the segment input dialog, and nothing in the form's character handling reacts to I. The main window probably has its own I key, so the builder needs its own entry point, InputSegmentValues, plus a SegmentInput member that the form creates once. Reusing one dialog instance lets it keep the place the user gave it. For that reason I track FResizedSinceInput, which starts true so the first opening snaps the dialog to the top-right of the surface. After that the dialog only moves again once resizeEvent has set the flag.

Before the dialog opens, any drag in progress has to stop. That means the builder needs an EndDrag split out of Release, and the drag timer has to stop too. Shift, caps lock/isolate, and edit mode or R are read once when input begins. The builder keeps a snapshot of the figure and thicknesses, and each change restarts from it. A test should press I with a segment selected, change a value, and check that the segment updates and that undo reverts it.